The desktop window can't export the song while it keeps playing. The export should render on its own engine from the song as a save would write it, without stalling live playback. It must write the same files the command-line render writes, and the window's mute settings must not leak into it.

Today cTracker moves songs only through files. SaveModule writes to a path, and LoadModule and LoadModuleMOD read from one through LoadAside, which fills a cSongStage; LoadModule then filters the loaded instruments under engineLock. A second engine for export should not need a temporary file. It needs the song bytes in memory and a way to load from them. For taking the image, I'll use TakeSnapshot into a cSongSnapshot and serialise with Bytes() afterwards. That holds the lock only briefly, because effect parameters change while the song plays. The alternative, serialising under the lock, would stall the audio callback. For loading, I'll wrap the vector in a cFileReader, run ReadModule through LoadAside the same way, and on success call FilterLoadedInstruments under engineLock, as LoadModule does.

The header needs the two declarations and a vector include. Other parts of the export still need a look. A test should render the demo through this path while a live engine plays with a channel muted. It should then compare the mix and stems byte for byte with the CLI render.